When a screen's own content fills the bottom row, which happens on 24-row terminals with full-screen views, status messages such as "Gra zapisana" never appear. That row shows only the game's text and the F1 note, so the player gets no confirmation that a save, load or refused action happened.

The status should appear at the blank right-hand end of that row whenever it fits. If it does not fit, the F1 note should show as before. Screens with a dedicated help row, and screens with no free row at all, should keep behaving as they do now.

Right now `widok_okna::linia_wlasna` has three paths. If there is a dedicated help row, it shows either the key hints or, when `e.stan()` is set, the status in `atrybut_stanu`. If the game owns the last row but `miejsce_na_note` allows it, it copies that row from the screen. Otherwise it returns an empty line. The first two paths then call `dopisz_note`, which writes the F1 note at the end only if the last cells, plus two before them, are spaces. The middle path never looks at `e.stan()`, so on a 24-row full-screen view the status set after saving is simply dropped. The test confirms this: it expects `p.linia` again after `ustaw_stan`, whenever `pomoc` is false.

I want to generalise `dopisz_note` into a helper that takes any text and attribute and reports whether it fit. The game-row path can then try the status first and fall back to the F1 note. I prefer this to giving the status priority over the game's text or forcing a help row. The row still belongs to the game, and we only borrow its blank tail, the same rule the F1 note already follows. Overwriting game content would hide real information. The help-row path returns straight after adding the note, so its behaviour stays as it is.

There are a few edge cases. A status longer than the line, leaving fewer than two cells before it, must be refused rather than indexing out of range. Cells that hold a space but carry a non-zero background attribute, such as a highlight bar, should count as occupied, so I check the upper nibble of the attribute as well as the character. The market screen at 24 rows has no room, so it must still return an empty line even with a status set. The status rule only matters once callers actually set statuses. The save, load and line-up refusal paths are being taught to call `komunikat_stanu`, and their messages vary in length, so the fit check matters.

The test needs a separate expectation per case for the line with a status, called `ze_stanem`. With a help row it is the status note, as before. For the full-screen 24-row case it is the game's row "w23" padded with spaces to column 68, followed by "Gra zapisana" running to the end of the 80-cell line, with no F1 note. For the market at 24 rows it stays empty. The check that cell 0 carries `atrybut_stanu` still applies only to help-row cases. While I'm in the file, the long `std::find` expectation in the F1 test just gets reflowed.